The tool can list trips and export clips from videos you name, but there is no way to search a whole archive. Users want to ask questions such as "what did I record near this place, on this date, with this camera, or where was there an impact?" without naming files each time. Add an `index` command that builds a library from an archive folder and a `find` command that searches that library. Both must be listed in the general help and reachable through `help COMMAND`.

This file is the tool's command dispatcher. Each entry in the `Commands` table binds a name to its summary, help and run functions, and `find(name)` looks commands up in that table. `generalHelp()` holds a hand-written usage block with one line per command. The indexing and query logic lives in `LuIndexCommand` and `LuFindCommand`, which build on the catalog indexer and database. So the work here is wiring: include both headers, add an `index` row and a `find` row after `verify`, and add usage lines to the help text. A parallel dispatch path would add nothing.

In the general usage I give `index ARCHIVE [--db FILE] [--rebuild] [-v]`. For `find` I wrap the options over two lines so the block stays readable, aligned under the arguments. That overview need not repeat every option, because `help find` prints the full usage, which also covers `--protected` and `-v`. The two blocks should be checked so they do not contradict each other. Table order probably decides the order of any printed summaries, so placing `index` before `find` matches the workflow. A test should check that `index` and `find` resolve through `find()`, that `help index` and `help find` return each command's own help text, and that unknown names are still rejected.